Sharded generation runs that start far into a large run need two guarantees. First, a shard that begins past the first few blocks of 65,536 files, especially one that straddles the end of a block, must write exactly the bytes the full run would put in those files, for both generator data and shaped 4 KB data, and must then verify intact. Second, for a shard at the top of the largest run, working out its position takes seconds. A cancel, whether set beforehand or arriving during that work, must end the run promptly, write no files and create no folder.

A shard's files are only correct if the generator starts each one where the full run would have reached by then. For generator data that means the LCG state after all the steps of every earlier file. For shaped data it means the running count of 4 KB units. Both depend on the size of every file below the shard's first index. Sizes come from a log spread drawn per file by `SizeDraw`, so the only way to place a shard is to add up those sizes for every lower file. High up in a run, that sum is probably worked out in blocks of 65,536 files. A block boundary is where an off-by-one or a wrongly carried total would show. I still need to look at how `generation_run` does this today.

To pin it down, the first test runs a shard over files 131070 to 131075 of a 200,000-file run, which crosses 131072, the end of the second block. The expected data does not reuse whatever block logic the generator has. It walks n from 1 upward, summing `lcg_file_steps` of each size and `bytes >> 12` units, and builds the expected contents from those plain sums. For generator data that is `lcg_jump(steps)` seeded from `kSeeds.data` and filled with `lcg_fill_reference`. For shaped data it is `ShapedFileData` given the unit offset. An independent reference like this cannot share a block-summing bug with the code it checks, which a block-based reference could. The expected buffer is rounded up to whole chunks of `kChunkBytes` and only the file's length is compared, so files whose size is not a chunk multiple still check. The test then runs `verify_folder` scoped to the same range. It asserts one run, intact, with six files found, because a shard must also read back as a valid part of its run.

The second concern is time. With `files_c` at 4294967295 and a shard of just the last file, the size sum covers 4,294,967,294 files. The cancel flag has to be checked inside that summation, not only between files, otherwise a user who cancels waits out the whole sum.

The run must also not create its folder before the position is known. If the folder is made first, a cancel leaves an empty directory tree behind. The test points the run at a nested "run/below" folder and asserts that not even "run" exists afterwards. That probably means the order in the run has to change so the folder is made only once the start is worked out and no cancel is pending.

The cancel test covers two timings. In one, `run_cancel` is set before the call. In the other, a thread sets it after 100 ms, while the sum is under way. In both the test expects `Ended::done`, as the current run probably reports for a cancel, and expects `files_written` of 0. It bounds the elapsed time under three seconds as a generous check that the run stopped early rather than finishing the sum. It also checks that the flag is still set afterwards, so the run did not clear it itself. The test resets `run_cancel` to false at the end of each case so later tests are not affected.

I also have to make sure the helpers the tests use, such as `lcg_jump`, `ShapedFileData` with a unit offset and `RunOutcome`, are reachable from the test. Those live in other files and may need exposing. The new tests use `std::thread` and `std::chrono`, so `<thread>` and `<chrono>` join the includes.